Several simulator test files each open a pty slave the same way: read-write, non-blocking, not as controlling terminal, and switched to raw mode. One file does it inline and others keep private copies of the same helper. This should be one shared test helper so the setup stays consistent.

In the server-thread test, PtyClientSeesStatusKeysAndChangedInputs opens port.slavePath() with O_RDWR | O_NOCTTY | O_NONBLOCK. It then does tcgetattr, cfmakeraw and tcsetattr on a local termios before handing the fd to FrameReader. The round-trip and transport tests carry their own anonymous-namespace openRaw with the same body. Three copies invite drift, and the test support library's support/e2e.h is not yet included by these tests. So I'm moving the routine there as e2e_openRawTerminal and calling it everywhere instead of promoting one file's openRaw.

Here I include support/e2e.h and replace the inline block with the call, keeping ASSERT_GE(fd, 0). The helper's comment says it returns -1 when the open fails. It still calls the termios functions on that -1, which they should just reject, and the open result is returned either way. The termios steps' own return values still go unchecked, as before. The existing pty tests are what pin this down. Frames must still arrive unaltered in raw mode, for example the status frame that reader.waitFor(isStatus) waits for.